Today the service manager's watchdog is fed by a timer on the window thread, so it only notices a hung event loop. If the server link worker or the spool flusher blocks forever, the keep-alive goes on and the driver is never restarted, even though it no longer delivers or spools events. The keep-alive should stop whenever any of these threads stops showing signs of life, and the test hook should be able to hang each thread. A `--metrics` file should receive the station's figures, including at exit. Toolkit options such as `-platform` should be honoured rather than overridden.

Right now `StartWatchdogPing` sets a timer to half the watchdog interval, clamped to 1..60 000 ms, and calls `service_notifier::Watchdog()` on every timeout without any condition. That proves only that the window thread's event loop still turns. `ArmHangHook` matches this: it can only block the event loop. The link worker and the `GroupFlusher` run on their own threads, and nothing feeds their health into the keep-alive. A link worker stuck in a call that never returns leaves the service looking healthy while events pile up.

I'll keep one place that talks to the service manager, the window timer, and make it ask the form first. `TForm1` gets a `ThreadWatch`. The flusher and the link worker report signs of life through `alive` callbacks, and `ThreadsAlive(within)` says whether every running thread has reported recently. Letting each thread ping the watchdog itself would be wrong: there is one keep-alive, so any healthy thread would hide a hung one. A separate monitor thread would lose the useful property that the ping also proves the window loop runs. The window for "recently" is the full watchdog interval, clamped to 1..3 600 000 ms, while the timer still fires at half of it. That way one late sign of life does not drop a ping, but a thread silent for a whole interval does.

The hook has to grow for the tests. `HangAfterMs` and `HangThread` read the environment. The thread is named by an environment variable: "window" by default, otherwise "link" or "flusher", where any name other than "flusher" means the link worker. For the worker threads the hang cannot be a timer on their own loop, so `MakeWorkerHangHook` returns a function passed as `onAlive`. The form calls it at each sign of life, after noting it. Once the deadline has passed and the matching thread calls in, it prints a line and sleeps forever. As a result the hang starts at that thread's first sign of life after the delay, not exactly at the delay. When the variable is unset or the thread is "window", the hook is empty, and `ArmHangHook` arms only for "window".

The metrics file comes with this change. Parsing moves up into `Run`, so the parsed `CommandLine` can be used in more than one place. `ApplyCommandLine` now takes the parsed `CommandLine` and fills `metricsFile` as an out-parameter. It makes the path absolute before the work-folder step, which probably changes the current directory, so a relative `--metrics` path keeps meaning "relative to where I was started". If `absolute` fails, the path is kept as given. `WriteMetrics()` runs after `FinishWorker` and before the branch that may `_Exit`, so the final figures are written even when the worker overruns its stop bound.

The command line now accepts the toolkit's own options. So when the user picked a platform or display (`cmd.displayChosen`), I must not force `QT_QPA_PLATFORM=offscreen` just because `NoDisplay()` says so. Otherwise `-platform` would silently lose to the fallback. `TForm1::Services` gains `metricsFile`, `beep` (left empty here, which means the system beep) and `onAlive`. The form side has to register the Window, Flusher and Link threads with `watch_.Expect`, and `ThreadsAlive` must cover only threads that actually run, since the link is absent when `startWorker` is false.

Tests should pin down several things. With the hang delay set and the thread "link" or "flusher", the keep-alive must stop while the window stays responsive. The default still stops it via the event loop. A relative `--metrics` combined with `--workdir` must land under the start folder, and the file must be written at exit. `-platform offscreen` must not be overridden, and the toolkit-option parse cases need to cover missing values and look-alike names.